The uninstaller tests describe the installed Zentrik Elemora product (user and uninstall registry keys, install directory, Start Menu group, viewer, database, shortcuts and the success message) in a private block at the top of this test file. Other test files need the same fixture. The wanted outcome is one shared description of the installed product that every uninstall test uses, so the paths and strings cannot drift apart between files.

Right now this test file defines its own constants in an anonymous namespace: kUserKey, kUninstallKey, kDir, kGroup, kViewer, kDatabase, kNamedShortcut, kOtherShortcut and kSuccess. They sit next to kMachineKey and kLog. Any other test that needs to seed a fake OS with the same installed product has to copy them. That is fragile because of the exact Unicode in the uninstall key name and in the shortcut name, and because of the long Bulgarian success sentence. I will move those definitions into a shared header under tests/uninstall, placed in a gorvix_test namespace. This file includes that header and brings the names in with a using-directive, so the existing test bodies keep their unqualified names and do not change.

kMachineKey and kLog stay local for now, because only this file probably uses them. SuccessWithRestart also stays local. It builds its text separately and does not depend on kSuccess. I still have to check that no remaining local name clashes with a name the header exports. The build target also needs the new header and any source file that defines the shared values. The existing tests already cover the behaviour, so a passing build and unchanged test results show the moved values are correct.